The Modify command only lets the stock panels be changed. Its margins box is always greyed out, so changing a job's margins means starting the job over. The margins box should be offered whenever the options ask for the margins. Ticking it should open the margin form filled with the job's margins and kerf. What is typed there should become the job's margins, and the job should be laid out again. When the options do not ask for margins, the box stays disabled. The tests should cover these cases, and the existing import case should keep working with the box now live.

Today `ModifierClick` disables `ChbModifMarge` unconditionally, and `margins` is a constant false. The only margin handling is the fallback for a pending import: when `MarginsPending` is set and the margins were not answered, the length and width margins are zeroed. The tests match this. `NothingTickedChangesNothing` expects the enabled pattern {true, false, false, false}. The import test clicks only the panels box, because the margins box could not matter.

The fix on the command side is to enable the margins box from `settings_.AskMargins`. `margins` then comes from `choice.ModifyMargins`, still gated on that option so a stale answer is never read. When the box is ticked, the margin step runs the same way it does elsewhere (`MarginsStep(false)`). Otherwise `SkipMarginsStep` handles the unanswered-import case. I would rather reuse these steps than write a second margin dialog path inside Modify, because the open and import flows already know how to fill the form and read the kerf back. The duplicated zeroing block then goes away.

This changes what the existing tests see. Under default settings the options ask for margins, so `NothingTickedChangesNothing` now expects {true, false, true, false}. The tick pattern stays {true, true, false, false}, which suggests the margins box starts unticked for an ordinary job. `Choose` appears to click the named boxes. In the import test the box probably comes up ticked because a margin answer is pending, so the first choice must click both `ChbModifPanneaux` and `ChbModifMarge`. That keeps the test on the unanswered path, where both margins are expected to be 0.0 with the kerf unchanged. The second pass, which edits the panels, must likewise click `ChbModifMarge` instead of choosing nothing. I will annotate these calls so the intent is clear.

I need two new tests. The first ticks margins alone on a loaded job: panels off, margins on. It marks the last result panel's `CutLength` as -7, a value a fresh layout would not keep. A modal handler casts the dialog to `TSelMarge`, types 5 into `EdtMarge`, marks it modified and clicks `BtnOk`. Afterwards the prompts should be exhausted. Both margins should read 50.0, so the form evidently converts the entered unit. The kerf should be unchanged and `JobModified` should be 1. `CutLength` should no longer be -7, which shows the job really was laid out again rather than only having its margin fields updated.

The second test sets `settings.AskMargins = 0` and writes it with `SaveOptionsFile` before `Start()`, so the window reads it. It opens a job, clicks the panels box to leave nothing ticked, and triggers Modify. The enabled pattern should be {true, false, false, false}, and no margin form should appear, which the exhausted prompt queue confirms. This test needs `job/SettingsFiles.h`, and the first one needs `dialogs/USelMarge.h` for the form type.

One edge case remains. A user could tick margins, cancel the form and tick no panels. Whether `MarginsStep` returns false there and the early return fires is decided inside that step, and it still needs a look. I will not assert it here beyond what the import case already covers.